An outbound conversion silently replaces an earlier result document even when its owner has made it read-only. Temporary results left by a run killed while saving, each tens of megabytes, also stay beside the document forever. The run should refuse a read-only result up front, and it should clear only its own leftover temporaries.

Today runOutbound validates the exchange document, takes the working-directory RunLock and recovers any interrupted table replacement. It then opens the working tables and eventually writes the result. Nothing looks at the result file's place before that. A read-only result is presumably overwritten through a temporary-and-rename save, which ignores the target's permission bits. Each aborted save also leaves a hidden ".name.<something>.tmp" behind. I want a read-only check on resultFileFor(request.document) to run before the lock is taken. That way a refused run does no work and holds nothing, and it fails with "El documento de resultado <path> es de solo lectura" while the earlier result stays as it was. The stale-temporary sweep belongs after the lock is acquired, so it can't delete the temporary of a concurrent run in the same working directory. That assumes documents share a working directory; the temporary naming still needs a check to confirm it.

The sweep has to match narrowly. It takes only a leading dot, the exact result filename, one hexadecimal middle token and ".tmp" at the end. A different middle word such as "notas", another document's name, no leading dot, or an extra suffix must all be left alone. The test should pin down both halves: the read-only refusal with its exact message and unchanged content, then stale temporaries gone after a successful run while the look-alikes survive.